Process-wide state such as the stop request, sleeper, request deadline and debug log now lives in a runtime object, so that two jobs in one process can run apart. Ctrl-C handling must still stop the default runtime's work. It must do so without the signal handler doing anything unsafe inside a signal context.

Today onSignal calls platform::stopToken().requestStop(). That used to return a function-local static StopToken, which was constant-initialised and so safe to touch even from a signal handler. platform::stopToken() now forwards to defaultRuntime().stopToken(). Creating the default runtime takes a lock, so a signal handler that is the first caller to reach it could block or deadlock. I want InterruptGuard's constructor to resolve the token up front, before sigaction installs the handlers, and to keep a pointer to it in a std::atomic<platform::StopToken*>. Beyond its existing steps, the handler then only does an atomic load and calls requestStop. Per-runtime interruption is probably not needed, because a signal is process-wide and the default runtime is the right target.

If the pointer is null, the handler simply skips the stop, which covers a signal arriving before any guard exists. The include changes from StopToken.h to Runtime.h. Helpers elsewhere, such as StopTokenScope and the sleeper scope, are moving to take a runtime. A test could check that a signal raised under the guard sets the default runtime's stop request and leaves other runtimes alone.